On Wayland desktops the "Center Calculator" tool button (Ctrl+1) silently does nothing, because the compositor decides where windows go. The button should instead show that it cannot work here, and explain why in its tooltip and for screen readers, so users don't think the app is broken.

Today the header declares SpeedButtonCenter with a comment saying only that it is the "Center Calculator" icon on Ctrl+1. The form builds it through IconButton, and nothing checks whether the platform lets an application move its own window. On a Wayland desktop the request is ignored, so both the click and the shortcut appear dead. I would rather ask controls::PlatformPlacesWindows() once, when the controls are created, than let the slot try and fail. Where the platform does not place windows, I disable the button and give it a tooltip and an accessible description that say the desktop does the placing. Pressing Ctrl+1 then triggers a disabled button, which does nothing. That matches what the disabled button shows, so I don't need a separate path for the key.

In this file I only update the member's comment so the declaration records that the button is off on such desktops. Because the comment is now longer, the declaration wraps onto two lines. The new scroll bar style sheet for the tension list belongs to the same commit but does not touch this file. A test should pin three things: on a platform that does not place windows the button is disabled and both strings match; on one that does, the button stays enabled; and Ctrl+1 has no effect when the button is disabled.